URL-to-path mapping loses pages in three cases. Two URLs whose last names share the same cut-down prefix overwrite each other's file. A folder URL such as ".../rel1.2/" is stored as a plain file because its last name holds a dot. A real file named like a numbered query file can land on a query file's path. Each URL needs a path of its own, and pages earlier versions stored under the old folder name must still be found.

Today MapUrl cuts the last name with CutSegment and keeps nothing that records whether the cut happened. It then decides file versus folder only by whether the cut name holds a "."; without one, it appends "/index.html". So "…/rel1.2/" maps to a file named "rel1.2", and two long names that share their first part map to one file. I'll add a lastCut flag to UrlMapping so callers can detect a clash. A cutSuffix parameter, false by default so existing callers keep their mapping, appends a stable hash of the whole name, "~" plus eight hex digits. Only the URL that finds its cut name already held gets the suffix, so a name that clashes with nothing keeps the path it maps to now. The caller has to track which URL holds each cut path, probably a map kept under map_mutex_.

A trailing "/" with no query now means a folder. For such URLs whose last name holds a dot, formerPath keeps the old file path so stored pages can still be found, after a check that it stays below base. A name matching eight digits plus ".cgi" inside a folder ending in "_" gets its first character escaped. I'm also exposing ListableQuery so the query list entry with escaped line breaks can be built elsewhere. Tests should cover a folder URL with a dot, the formerPath value, two long names with a shared prefix with and without the suffix, and the escaped query-like name.